The entry editing code, including the buffer of new entries, cannot be used without building the whole shared application state. Today an `EntryBuffer` has to be constructed on a `Shared` object, and it writes straight into that object's `VocList` and `VocCount`. The buffer should stand on its own, so the entry rules can be tested, and reused, without dragging the global state along.

Right now `EntryBuffer` takes a `Shared&` and uses `VocList` as its storage. That is why the tests allocate a `Shared` with `make_unique` only to hand it over, and why one test checks `shared->VocCount` against the buffer size. I want the buffer to own its entries and be default-constructible. The limit of 255 stays, `add` still refuses once `full()` is true, and `remove` still shifts the later entries down. Whatever code reads `VocList` after the buffer fills it probably has to take the entries from the buffer instead, and I still need to check those callers. In the same spirit, the helper that turns a record back into its seven texts becomes `TextsOf`, returning `EntryTexts`. Quick edit uses the same helper, so both places share one way of naming fields.

In the tests, both the standalone buffer test and the `EntrySave` fixture build a plain `EntryBuffer`. The assertion that the buffer is `VocList` no longer means anything and should be dropped. The remaining checks still need to pin down the behaviour: 255 entries fit, the 256th is rejected, the size is 255, and after `remove(0)` the first entry is "1". The field test should check that `TextsOf` gives back all seven texts in order.